UTF-16 vCard files, such as those some phones and Windows tools export, are refused today with "UTF-16 text is not supported", so they cannot be filtered at all. They should be read and filtered like any other file. Encodings that are still unsupported must keep failing clearly at the read step while the rest of the run goes on.

The removal run test proves that a failure is reported with its step and that the run continues. To get a read failure it writes wide.vcf with a UTF-16 LE byte-order mark and expects "UTF-16 text is not supported". Once UTF-16 files are read, that file would be filtered instead of failing, so the test needs an input that stays unsupported. I want to keep the read-step failure covered rather than drop it, so I use a UTF-32 LE file and expect "UTF-32 text is not supported". The job is to build a separate UTF-8 matcher, with the comment that UTF-16 files are matched as UTF-8.

One edge case matters. The UTF-32 LE mark, FF FE 00 00, begins with the UTF-16 LE mark FF FE. The reader probably has to look at all four bytes before it settles on UTF-16, or this file would be misread. The test should use exactly that prefix so it pins the order of the checks. The rest of the expected sequence stays as it is: the start lines for all four files, the failures for missing.vcf and taken.vcf, then ok.vcf and "finished".